The end-to-end keychain session suite has a scenario where another process refreshes the old stored grant while this process authorizes a new one. It depends on holding a request open across a whole authorization, which makes it slow and timing-sensitive. I want that scenario dropped and the suite trimmed back to what the remaining concurrency test actually needs. That test still has to make two clients revoke the same session at once. Helpers left with no users should go as well, so the fixture and the file stay small and easy to read.

Right now the test file defines a general-purpose Hold class. It wraps a predicate over Seen requests and an `enough` count that defaults to INT_MAX, and it keeps shared state: a mutex, a condition variable, an arrival counter and a released flag. Its intercept blocks each matching request until `enough` have arrived, release() is called, or waitLimit passes, and then forwards the request by returning nullopt. waitArrived() lets the test block until one request shows up. The destructor calls release() so nothing stays parked. Two tests use it. The two-client refresh test holds revocations with `enough` set to 2. The mixed-process test holds refresh_token requests until release() or waitLimit while the parent authorizes.

The mixed-process test is the one that costs the most. It parks the child's refresh in the proxy, runs a full authorize() in the parent, then releases and waits for the child. Everything between waitArrived() and release() has to fit inside waitLimit. Otherwise the hold lets go on its own and the ordering the test means to check is lost. Once that test goes, Hold's whole surface only served it: release(), waitArrived(), the released flag and the INT_MAX default. The two-client test only needs "wait, bounded, until two have arrived".

So rather than keep a class with one caller, I'll put the behaviour inline in that test. A small local Meeting struct holds a mutex, a condition variable and an arrival count, owned through a shared_ptr captured by the intercept lambda. The proxy may still call the intercept after the test's stack frame ends, so the state has to live with the lambda, not on the stack. The lambda ignores anything whose path isn't "/api/oauth/revoke". Otherwise it counts the arrival, notifies, and waits up to waitLimit for the count to reach 2, then returns nullopt so the request is forwarded. Keeping the full class with an unused release path was the other option the code suggests, but it would leave dead machinery behind.

There are edge cases. With no destructor releasing anything, a lone revocation is now freed only by the waitLimit timeout, never early. That's acceptable, because the test then fails on its own assertions about the two sent statuses. A third revocation, if one ever happened, would pass straight through since the count is already at least 2. Both clients' requests have to land in the same intercept, so the shared state must be created once, in the capture, not per call.

Knock-on cleanup comes next. Without Hold, std::function and INT_MAX go away, so the functional and climits includes can be dropped. condition_variable and mutex are still needed by the inline struct. revokingChild stays, because the two-client test's process branch probably still uses it; I'll confirm that. Environment::configuration appears to have no callers left. I'll fold its one-line construction into Environment::client and remove the declaration and its comment from the header. Before deleting it I still need to check the rest of the project for other uses. The comment on client() should then say it covers the demo's ID or another's, through the proxy.

For testing, the remaining two-client test has to keep showing that both revocations were in flight together and that exactly the expected outcome holds. Its existing checks cover that: at least one sent status is 200 and the stored snapshot ends up empty. It should keep passing in both its in-process and separate-process variants.